The installer is too trusting. It accepts an empty password, and it accepts a password holding characters nobody can type in the password boxes. With --force it deletes an existing database outright. It also overwrites existing installation settings without being asked. A mistake or an interrupted run can lose data, and it can leave an installation nobody can log into.

Today InstallOptions carries the optional passwords plus force and sampleBank. checkedPassword only rejects passwords longer than 10 characters and those with small letters. An empty string passes, and so do control or non-ASCII characters, which the boxes cannot produce. createDatabase opens a named QSQLITE connection directly on the target path and runs the statements. Going by the help text of --force, it simply replaces the old file, so a failure partway leaves neither the old nor the new database.

I want every check to happen before anything is written. The new database should be built on the side. It should replace the old one in one step only when it is complete, and the old one should be kept as a dated backup. I am adding allowEmptyPassword so that an empty password is still possible, but only when asked for explicitly. I am adding replaceSettings so that existing settings are kept by default. Both need command-line options. Tests should pin down these cases: empty and untypeable passwords are rejected; the backup exists after --force; the old database stays intact when creation fails; and existing settings survive unless replacement is requested.